A level today holds only tiles and units. It has no way to turn its tile stacks into drawable geometry and no way to draw itself. Any screen that wants to show a maze has to walk the tiles itself and issue per-tile draw calls. That is slow, and it duplicates knowledge that belongs to the level.

The level should be able to build its units and its static geometry from the tiles in one step. It should draw its opaque parts, then its units, then its translucent parts. Clearing the level must also release any GPU resources it created.

Right now CLevel reads and writes the level file, makes units from tile flags in BuildUnits, updates them and tests collisions. Clear deletes every unit and zeroes pelletsLeft, and the tiles stay. Nothing on the level knows about rendering. The static maze (floors, walls, decoration) has no home, so whoever draws it would have to re-walk the grid every frame. Most of those faces never change.

I want to bake the tiles into vertex buffers once, grouping faces by texture. Keying a std::map on KTexture*, with null for untextured faces, gives one buffer per texture, so each draw binds one texture and submits one buffer. I keep opaque and translucent faces in separate maps. That lets Render draw the opaque batches, then the units, then the translucent batches, so blending sits over everything solid. Build takes the renderer and does both BuildUnits and the new BuildGeometry. Its contract is additive, and callers clear the level first, which avoids a hidden Clear inside Build. Render assumes the caller has already set camera, projection and viewport. The level shouldn't own the view.

Clear now also has to free the buffers. It can't take a renderer argument without touching every caller. So DestroyBatches looks up the "Renderer" service through the new PlayServices Renderer() helper. That lookup may return null during shutdown, and I still need to check what happens to the maps then; they must be emptied either way so a rebuild starts fresh. Read-only getters for both maps let tests inspect the result. A test should check three things: a level with mixed textured, untextured and translucent tiles yields one batch per texture in the right map, Clear leaves both maps empty, and Build after Clear doesn't duplicate batches or units.